The INP reader builds pipes, pumps and valves in three places, and each one repeats the same steps. It checks the end nodes, claims the link ID, then copies the ID and the two end node names from the first three tokens. The copying sits apart from the checks and is written three times, so the three link kinds can drift apart whenever one of them is edited. I want validating and filling in a link's identity to happen as one step, shared by all three sections. Import behaviour and error messages must stay exactly as they are.

Right now `checkLink` runs `checkEnds` and `claimLinkId` and returns nothing. `readPipes`, the valve reader and `readPumps` each call it and then build their own `EpanetPipe`, `EpanetValve` or `EpanetPump`. Each sets `id`, `from` and `to` by hand from `tokens[0..2]`. In the valve reader this even happens several lines later, after the type checks. The duplication is the whole problem. The check and the fill-in describe the same fact, namely "this line is a link joining these two nodes", but nothing keeps them together.

I'll turn `checkLink` into a function template, `linkOf<Link>`. It runs the same two checks in the same order, default-constructs the link, fills the three identity fields and returns it. I could also give the three structs a shared base with `id/from/to` and fill that base. That would mean reshaping the data types, which other code probably reads, just to tidy up the parser. A template only needs each type to be default-constructible and to have those three members, and it leaves the structs alone. I also considered keeping `checkLink` and adding a separate fill helper, but that leaves the same gap between the checking and the filling.

The valve case needs a moment's thought. The valve object now exists before the type is looked at, including when the type is in `kUnrepresentableValves` and gets pushed onto `refused`, or when `refuse` is called for an unknown type. Building it early has no side effects beyond what `checkLink` already did at that point. `checkEnds` and `claimLinkId` ran before the type checks before and still do. So which line is reported first for a bad valve does not change. `require(line, N)` still runs first, so `tokens[0..2]` are always present when `linkOf` reads them.

Existing import tests should pass unchanged. A test should also pin down that each link kind carries the right ID and end nodes. It should check that a duplicate link ID across pipes, pumps and valves is still rejected, and that an undefined or identical end node is still rejected. Finally, refused valve types should still be listed with the same line numbers.